When a recording cannot be opened, the plot window shows only a generic "cannot open" message, with no file path and no reason. Users can't tell whether the file is missing, empty, a folder, or unreadable. For these cases the error box should also name the file and say why it failed, in the user's language. Unrecognised content can keep the plain message.

Today, when OpenRecording fails interactively and there is no error string to fill, it calls ShowError(IDS_CANNOT_OPEN). The box therefore says the same thing for every failure. The data file object probably already records what went wrong at the filesystem level, because it exposes LastProblem() as a platform::FileProblem. The path that fills an error string already builds a reason, but it prints English for the picture tool. So the interactive branch should check LastProblem(). If it is not None, the box shows the IDS_CANNOT_OPEN text, then the path, then the localized string for that problem on its own line. The string comes from FileProblemStringId. When the problem is None, which is probably what happens for unrecognised content, the old plain message stays. I am not reusing OpenFailureEnglish because that text is English-only.

The test should pin down the exact text for a missing file: caption 214, then text 213, newline, path, newline, IDS_FILE_NOT_FOUND_REASON. A zero-byte file is a separate case, and its message should end with IDS_FILE_EMPTY. The junk-content file must still yield no window. The test needs StringIds.h for those ids. It is still worth checking that an empty file really reports a FileProblem and does not go down the content-error path.